The main window offers no way to set up a batch upgrade run. Operators need to choose the batch settings from the window's context menu and have Start use them. While those settings are in force, they should always be visible on the window's note line. When a run halts, or the batch files cannot be used, the note line should say so clearly, and it should take priority over other notes.

Today ShowNote juggles only two things, a failed network check and a record that cannot be written. When the network is up and the record is failing it shows the record text. Otherwise it shows m_szNetFailedText, always in whatever colour the static already has. For batches I need a third, higher-priority source. I'll hold it in m_szBatchNote and m_bBatchAlarm. ShowNote will then pick the batch note first, then the network failure, then the record failure. Everything except an ordinary batch-settings note is drawn red, and the line hides when nothing is left. I'm adding the note here rather than making a second static, so the layout stays the same.

Other changes follow from this. The menu ids move into the shared resource enum with IDM_BATCH_SETTINGS beside About and Save CSV. WindowView gains a runHalted action that is posted to the UI thread. Start reads the batch options from Config.ini, and a bad scope is shown as an alarm. Initialise shows the saved note. Stop keeps a halt in view until the next Start.

A window test should fill the batch dialog, then check two things: that Start takes the saved settings, and that the note line shows them.